The raw rebuild path loses everything stored inside object streams. When a damaged file's objects live in compressed object streams, the scan records those streams, but the step that should expand them does nothing and simply reports success. The rebuilt file then has no page-tree nodes, pages or other objects from those streams, so modern PDFs come out empty or broken. Each object held in a recorded object stream should be written out as a plain object. Pages should end up under a pages root the writer can point at, and a stop request should still end the work promptly.

Today `expandObjectStreams` ignores its `pagesRoot` argument and returns true. The raw scan collects the spans of object streams into `objectStreams`, and nothing ever reads them. A file that stores its catalog's page tree in object streams, as most recent writers do, therefore loses all of those objects in the rebuild. The engine already has most of what I need: `objStmEntries` for header pairs, `tempPagesNodes` with `appendTempPagesCopy` for page-tree nodes, `pageNumbers`, and `writeBytes`. The rawlayout helpers supply the input range, the object header tail and object end, and `withValueReplaced`.

For each span I inflate the data between "stream" and "endstream". I skip one CRLF or LF after the keyword and one before "endstream". I also hand zlib one extra byte, because zlib ignores trailing data after its stream ends. I write my own inflate loop rather than using a one-shot call, for two reasons. A damaged stream should still yield whatever came out before the damage. A crafted stream must not grow memory without bound, so output is capped at 1 GiB. The first buffer is eight times the input size, at least 4096 bytes, and it doubles until the cap. The loop stops on any error other than Z_BUF_ERROR, on no progress, or when the input runs out while output room remains.

I read /First from a fixed 19-byte window six bytes past the "F" of "First", cut at the next slash. It is parsed the way atol parses: leading whitespace, optional sign, digits, then 0 if there are none. Values are clamped at 10^18 so that later sums cannot overflow. The header before First is read as number/offset pairs separated by blanks and line ends. A number longer than `kMaxPackedLength` ends the header, because it names no packable object and the pairs after it are suspect. Each entry's text runs from where the previous one ended, starting at First. Its size is the difference of consecutive offsets, and the last entry runs to the end of the data. I stop at the first size below zero or above the data length, and I clamp each slice into the data.

I make two passes over the texts. The first pass finds the root: a text with "/Type/Pages" and no "/Parent". The second pass writes the objects. Page-tree nodes go to the temporary pages copies. They replace any earlier copy of the same number, are cut with `embeddedObjectLength`, and set `g_pagesFromObjectStreams`. Texts containing "/Type/Page" (checked after the Pages test, since one is a prefix of the other) are added to `pageNumbers` once, through a set seeded from the existing list. When a page has a /Parent, its value is replaced with the pages root. If the catalog gave a pages number, that number is used; otherwise R keeps naming the root the writer will generate. Everything else is written verbatim with a header and an end.

The stop flag is polled between streams, and a stop returns false. `objStmEntries` is cleared before and after each stream, so entries from one stream do not leak into the next. Whether the writer really builds one flat root from the temp pages file still needs a look on its side.

Tests should cover several cases. A stream holding a root node, pages and a plain object should expand into the expected bytes, with /Parent rewritten. When the catalog supplies a pages number, that number should win. A damaged or truncated deflate should still yield its prefix. A negative or oversized offset should stop visiting at that entry. A header number too long to pack should end the header. Duplicate page numbers should be recorded only once. An abort between streams should return false.